Writing a file by replacing it ignores the file's own permissions. A file read-only for everyone is quietly overwritten, and root can overwrite it too. When root saves another user's file, the file ends up owned by root and loses its set-user-ID bit. An ordinary user can swap out a file it does not own. A write that is killed midway leaves its temporary beside the file for good. The wanted behaviour: read-only files are refused with "Permission denied"; a replaced file keeps its owner, group and full mode; temporaries left by processes that have ended are cleaned up.

As I understand it, replaceFileContents writes the new bytes into a temporary beside the target, named with a ".~PID.N" suffix, and renames it over the target. A rename needs write permission on the folder, not on the file. So the file's own mode is probably never consulted. A 0444 file gets replaced whenever the folder is writable, and root always gets through. The temporary is created by whoever writes, so its owner and group are the writer's, not the old file's. If the process dies between creating the temporary and renaming it, nothing ever removes the leftover.

The rule I want is simple and does not depend on who is running. If no one may write the file (no write bit for user, group or others), it is left alone and the call fails with EACCES, for root as well. Checking access() or the effective user's rights would treat root differently, and that is exactly the case I want to close. The write bits decide. 0444, 0400 and 0000 are refused; 0644, 0600 and even 0200 are replaced. A missing file may always be written. I will put this in a small predicate, mayReplaceFile, so callers like the editor and the sort commands can ask before doing any work. replaceFileContents uses the same predicate, so no temporary is ever created for a refused file.

Keeping the owner means calling fchown on the temporary before the rename, and then fchmod with the full 07777 mode. The order matters because chown can clear the set-user-ID bit. An ordinary user cannot give a file to someone else. If it tries to replace a root file it may write (0666), the owner cannot be kept, so that must fail with EPERM rather than quietly hand the file over. A root file it may not write, 0644, is refused with EACCES by the permission rule. Either way the temporary has to be removed, leaving nothing beside the file.

For cleanup, when a file is written I scan its folder for names made of the file's exact name, ".~", a PID, a dot and a counter. I remove those whose PID no longer names a live process. The parse has to be strict so that I never delete something that only looks like a leftover. Both numbers must be decimal, with no leading zeros and no extra text after them. PID 0 is excluded, and the prefix must match exactly, so "xf.bin" and "f.bin.damaged" do not count. Temporaries of the current process and its parent must stay. Names near NAME_MAX need care so the built prefix still matches.

Callers are affected as well. The sort and transfer commands should report a locked destination as "Permission denied" and leave no ".~" file at all. The record editor's Save should show the path and reason and keep the typed row. The countries rebuild should clear temporaries left by a stopped run. Those tests need shared helpers for running a block as nobody, skipping unless root, and getting the PID of a process that has ended. sameFilePath in the sorting tests gives way to isSameFile.

The tests should pin down several things. The table of modes with their results, errno and mode afterwards, with exactly one directory entry left. Root keeping nobody's uid, gid and 04640. The ordinary-user cases with their exact errno values, owner and bytes unchanged, and four entries in the folder. The full table of temporary names, showing which are removed and which are kept.